The test for HTTP statuses outside the valid range does not really test them. Its server lets a library build the status line, so a status like 600 or 99 may never reach the client as written. The test then checks the error only when a response arrived. It should send these status lines byte for byte, including 999. It should always require the BadServerResponse code and the exact error message.

Today StatusesOutsideTheHttpRangeAreErrors starts a LocalHttpServer for 600 and 99 and sets response.status in the responder. Its comment claims the status line is written by hand, but it is not. httplib formats the status line itself. What the client receives for an out-of-range code is whatever the library does with it, not a controlled misbehaving answer. Because of that the test hedges. It asserts only that an error exists. The code, the "Request failed: " prefix and the "(status)" suffix are checked only inside `if (completion.response)`. The case that matters can slip through without any of those checks running.

I'll use a raw server that replies with a fixed byte string. The string holds the status line "HTTP/1.1 <status> Strange", a JSON content type, Content-Length 2, Connection: close and the body "{}". This way the client parses exactly the status I choose. I add 999 to 600 and 99. Then the assertions can be unconditional. The error code must be URLSession::BadServerResponse. The whole localizedDescription must equal "Request failed: strange (<status>)", which pins both the reason text and the number rather than just a prefix and suffix. The expected lowercase "strange" against the server's "Strange" is probably how the session renders the reason phrase, and I should confirm that in the session code. The test also needs the includes for the raw server and the shared test-support header.